Every model element carries a pointer-sized slot for its published home-prefix variable list. The slot sits empty nearly always, because the list is freed on release and few elements hold one at a time. On large models this is wasted memory in every element. Element size should shrink, and publishing, releasing and refilling variables should behave exactly as they do now.

Today `DsmModelObj` holds a `std::unique_ptr<ANamedSymList> variables` for the home prefix. `FreeHomeList` resets it or moves it onto the spare pool on release, and `variablesReleased` records that a freed list may be refilled as it was. Since the list only lives while an element is being walked, the pointer costs eight bytes per element for a value that is null almost everywhere. I'll keep the lists aside in a single table keyed by element. The element keeps only a one-bit `hasHomeVariables` in the existing bitfield, next to `deleted` and `variablesReleased`, so a lookup with the flag clear costs nothing. Accessors replace direct use of the field: get, give (the element must have none), and take back.

The table is open addressing with linear probing and a Fibonacci hash on the pointer. It stays at most half full. Removal shifts later entries back instead of leaving tombstones, because walks add and remove lists constantly. The table is leaked on purpose, since elements may outlive exit. The destructor has to take the list back, or the entry would dangle under a reused address. Every user of `variables` still needs updating: `FreeHomeList`, `DsmObjectModel::GetVariables`, `DiscardOrphanLiterals`, and the published-variable tests. Those tests should still confirm that a list is null after a release and refilled afterwards.